Saving settings or a printer feed's registration rewrites the ini file once per key. A failure partway leaves some keys new and some old, and every save does several rewrites where one would do. Reading also has no size limit: a huge or wrong file is pulled wholly into memory and re-scanned for every key. A leading UTF-8 byte-order mark is not skipped either. I want a group of keys in one section written with a single rewrite that gives the same bytes as writing them one by one. Files over about 1 MB should be refused with a message shown to the user, and reads should fall back to defaults.

Today `ProfileReader` reads the whole file with `ReadFileBytes` and sets only a `present_` flag. Every `ReadString` call then runs `SplitLines` again and classifies each line again inside `Locate`. `LoadSettings` reads many keys, so the file is parsed once per key. On the write side, `ProfileFile::WriteString` reads the file, finds the key and calls `ReplaceFileAtomically`. `SaveSettings`, `SavePreviewSize` and `WriteFeedRegistration` call it once per key, so one logical save is several separate replacements. If one of them throws, the keys already written stay written. No profile read has an upper bound. A file that starts with a UTF-8 BOM has the mark glued to its first line, so that line is probably never classified the way it should be.

I'll parse once and keep the result. A `ProfileLine` holds both the `Line` span and its `Classified` result, and `Parse` builds the vector. `Locate` then works on that vector instead of the raw text. The reader keeps `lines_` and answers every read from it. `ProfileLine` has to sit outside the anonymous namespace because the header's member vector names it. That is probably also why the reader's destructor moves to the source file and is defaulted there, where the type is complete.

For writing, I'll take the whole branch that builds the new text out of `WriteString` and make it a `SetKey` that edits a string in memory. It returns false when the value is already there, either exactly or once blanks are trimmed. The new `WriteStrings` reads once, applies `SetKey` for each entry in order, and replaces the file only if something changed. Applying each key to the text the previous key produced gives exactly the bytes the key-by-key writes would have left. That includes a section created by the first key and then extended by the later ones. `WriteString` becomes a one-entry call. I prefer this to a separate batch algorithm, which would need its own rules for where new keys go. `WriteStrings` first calls `RecoverFile(path_)`, probably to deal with whatever an interrupted atomic replace left behind before reading; that still needs a look in the atomic-file code.

Reading goes through one `ReadProfileText`. It asks `ReadFileBytes` for at most `kMaxProfileFileBytes + 1` bytes, and a result longer than the limit becomes `EFBIG` with the text cleared. It also strips the BOM. The reader turns `EFBIG` into a `Problem()` text saying the file is over 1 MB and defaults are used. Any other error just leaves `lines_` empty, so defaults come back with no message. On write, `EFBIG` is not `ENOENT`, so `ThrowNotWritable` fires and an oversized file is never replaced by a fresh one. Because the BOM is stripped before rewriting, a rewritten file comes out without it. I'll move the absolute-path display code out of `ThrowNotWritable` into `ShownPath` so both messages name the file the same way.

Other places have to follow. The header needs `ProfileEntries`, `WriteStrings`, `Problem()`, `ShownPath` and the new member. `ReadFileBytes` needs the limit argument, and the postal-code loader can use it too. Settings and the printer registration switch to `WriteStrings` under a `SaveLock`, and their readers pass `Problem()` out through an optional pointer.

Tests should cover several cases. A batch write should give byte-identical output to the same keys written one at a time, for an existing key, a missing key in an existing section, and a missing section. That includes a last line without a line break. Writing an unchanged value must not touch the file. A file just over the limit should give defaults, a non-empty `Problem()`, and a throwing write that leaves the file as it was. A file at the limit should still be read. A BOM-prefixed file should find its first section.